The Intel HEX reader source and its header do not match the project's formatter style. The error-text switch packs each case and its return onto one line, the address-record value is wrapped for a narrower line than the project uses, and the enum comments are unevenly aligned. As new tests arrive that lean on this module, I want it to pass the formatter unchanged, with no change in behaviour.

Right now `HexErrorText` puts every `case HexError::...: return "...";` on a single line. The formatter settings the rest of the tree follows probably don't allow short case labels on one line, so each return belongs on its own line under its label. In `HexAddressBase::Apply`, the expression building `value` from `record.data[0]` and `record.data[1]` is split after the `|`, which suits a narrower column limit. At the project's width it fits as one continuation line after `std::uint32_t value =`. In the header, the trailing comments on the `HexError` enumerators line up with each other but not with the longer `kBadAddressRecord` line, so they need to shift to a common column.

This is formatting only. I'm not touching any message text or the switch's fall-through `return "error";`. Operator precedence already settles the `Apply` expression: `<<` binds tighter than `|`, so the value is still the high byte shifted left by eight, ORed with the low byte. Reflowing it doesn't change that, and the segment and linear base calculations that follow stay as they are. No new test is needed for the reformat. The upgrade and examples tests coming alongside it build and parse hex records through `MakeHexRecord` and `HexFileImage`, so they should keep exercising this code and confirm the module behaves as before.